The shop tests only check that waiting at fame 100 always brings a visitor. Nothing pins the exact boundary of the visitor chance, so an off-by-one in the fame comparison would go unnoticed. I want a test that holds the visitor rule at its edge.

Today the DayShop tests show that from fame 100 every wait brings somebody (200 visitors in the existing case). Nothing checks what happens just below that, so a change from "at most" to "below" in the comparison would still pass. Running many waits and counting visitors gives only a loose statistical signal. Steering the generator with SteerDraws gives an exact one. A wait's draws, in order, are an hour draw with bound 4, whose value doesn't matter (kAnyDraw), and then a 0..100 draw (bound 101). Forcing that second draw to 100 puts it right at the edge.

The test uses a DayRun whose policy acts once. It sets fame, steers the two draws, and waits. It runs for fame 99 and fame 100. At 100 the draw is at most the fame, so somebody comes. At 99 the log must hold "誰も来ませんでした....". The assertion prints the fame on failure, so a failing case is clear.